The mass-print tests send their output to a PDF by reaching into the main window and setting the output file name on its QPrinter. That ties the tests to the window owning a QPrinter. The window's printing is moving to a pluggable page source, so the tests need a fixture-level way to say "this window's prints go into this PDF file." That keeps them working and keeps them from depending on how the window prints. Each print should replace the previous contents of the file, as it does today.

Today each mailer test in this file (the one that prints after deleting a record, and the cancel, stop, don't-show-again and single-record cases) calls f.window->Printer().setOutputFileName with a path from f.Path. That assumes the window exposes a persistent QPrinter whose output file name decides where the printing goes. The window now takes a page source, a factory the window calls to get a PrintPage for each print. Probably that means Printer() is being retired or no longer decides where output lands, so these calls would either stop compiling or silently write nowhere the test checks.

Rather than repeat the new factory wiring in every test, I'm adding a PrintInto helper to DatabaseFixture next to OpenDatabase and Press. It calls window->SetPageSource with a lambda that captures the path and returns a PdfFilePage at 150. Each test then becomes a one-line swap. The lambda creates a fresh page per print, so a second print overwrites the file rather than appending. I'm stating that in a comment on the helper, because the old QPrinter setup is assumed to overwrite too and the tests rely on the last print's contents. The helper needs QPainterPage.h included in the fixture header.

Each test's own checks stay as they are. The main thing to keep pinned is the mailer test that reads mailer.pdf after printing, since it shows output really reaches the chosen file through the new path. The cancel and stop cases ("none.pdf", "stop.pdf") should still leave what they left before. I still need to look through the other test files for any remaining Printer() calls.